When a file is checked against several copies, each copy's block is read one after another. When the copies sit on separate disks or volumes, the check takes about as long as reading every copy in turn, even though the reads could overlap. For large blocks, the copies should be read at the same time, so a check against several copies takes roughly the time of one read. The findings must stay exactly as they are now.

Today CompareContents loops over the live copies and calls CompareBlock for each one. CompareBlock itself calls c.file->Read into the copy's buffer and then compares that against the source's block. Reading and comparing are tied together, so each copy's read waits for the previous copy's compare. My plan is to split them. A new ReadCopies step reads the next block of every live copy first and stores in the Copy whether the read succeeded and how many bytes it got. CompareBlock then only uses those stored values. Each copy already has its own buffer, so the reads share nothing and can run on separate threads. Comparing and reporting stay on one thread, which keeps the findings in the same order. I give the reads to a helper created in StartReads with copies_.size() - 1 workers when there is more than one copy and we are not in names-only mode. StopReads resets it.

Waking a thread costs more than a small read, so small blocks keep the plain loop. I am setting the cutoff at 256 KiB. A short last block of a large file also falls below it and goes through the loop. The read error is dropped, as it is now. ReadThroughCache stays in CompareBlock. A test should use 256 KB blocks with a 700 KiB file and two copies, one differing late and one intact. It should pin the finding to dst only and confirm the source is read once per block.